The fuzz targets build their fake world once in LLVMFuzzerInitialize and never free it. Its temporary root directory is therefore left behind after every fuzzing run and piles up on disk. Each harness should clean up its fake root when the process exits.

Today g_world is a raw KavmodFuzzWorld pointer. LLVMFuzzerInitialize creates it with new, and nothing ever deletes it. The world lives for the whole run, which is intended, but its destructor never runs. The comment I plan to add says the destructor is what removes the world's root directory. So each run leaves a stale tree behind. The other harnesses hold KavmodFuzzWorld, SlotFuzzWorld or ZosFakeRoot the same way and have the same problem.

The smallest fix is to make g_world a std::unique_ptr at namespace scope and fill it with std::make_unique, which needs <memory>. Static destruction at a normal exit then runs the destructor, and every existing g_world-> use stays as it is. An explicit atexit hook would also work, but it is more code for the same effect.

One edge case remains. Exits through abort or a crash skip static destructors, so a crashing input still leaves its directory behind. That is acceptable.

A test should check that the root directory is gone after a clean exit.